When many screens sit behind one address (a router, a PC with several displays), a new stream from that address pushes an existing viewer off, and the screens knock each other out in turn. Viewers that are already streaming should stay. The newcomer beyond the per-address limit should be told on its own page that too many displays come from its address.

Today `who_leaves_for_proven` counts the clients from the same address. Once that count reaches `per_address`, it returns whichever of them should leave, and streaming viewers are included. So ten TVs behind one router evict each other in a loop. I am changing that rule so streams are never cut for a sibling. When no one from the address can go, it returns `clients.size()`, which `make_room_for_proven` turns into the proven socket itself.

That puts the newcomer on the same path as a full house in `read`, where it is refused with `live_full_house`, a 503 plain-text answer. A screen that expects a stream would probably show nothing useful with that. So I add `crowded(socket)`, which counts the other connections sharing this socket's address against `limits_.per_address`. When it is true, the refusal is a stream carrying a single "crowded" event that the page can display. Otherwise the full-house answer stays. The refusal counter still goes up in both cases.

A test should set `per_address` to 2 and open two streams, then check that a third gets the crowded event. It should also check that both earlier streams still receive updates and that the viewer count stays at 2.